The secured-database tests are wordier than they need to be, which makes the checks hard to follow. The helper that runs the ardenta host needs a string passed in whenever a test wants to see the error output. Each SQL statement is wrapped in QStringLiteral and spread over several lines, and one test builds the list of OnLine addresses with a loop. There is also an include that nothing uses. I want these tests shorter and easier to read, with each error-text check placed right after the run it is about. Every assertion must stay as strict as it is now.

Right now ardenta() starts the host binary, waits up to 60000 ms, and writes stderr into the caller's QString only if the caller passes a pointer. Two tests need that output. Each declares a local QString, passes its address and checks it. In the group-granting test the "Unknown group" check sits several calls after the run that produced the text. It works only because the other calls don't pass the pointer, but anyone reading it has to work that out.

My plan is to have ardenta() always keep the stderr of its most recent run in a member string and drop the parameter. Callers then check the member straight after the call. The catch is that every later run overwrites it. So the "Unknown group" check has to move up to sit directly after the failed grant to "admin", before the "nobody" grant and the --init-db --secure run. Leaving it where it is would make it test the wrong process's output. I'll write a short comment by the member saying it holds the last run's errors, so nobody expects it to build up. hostWorksAsTheLogin already checks "logged in as" right after its run, so it only needs the member swapped in.

The SQL calls in noticesBelongToTheirPublishers repeat the same insert twice with only the content changed. I'll write the insert once as a template with two placeholders and fill in bob's login and "lunch" or "forged". The update and delete statements can be passed as plain literals. The Clerk insert in onlyEditorsChangeStaff can be one line too. The sibling notice and host tests already pass plain literals to scalar() and similar helpers, so probably nothing in the build turns off the implicit conversion. Still, I should check that sql() takes a QString. The expected counts stay the same: 1, 0, 0, -1 and 1.

hostWorksAsTheLogin polls OnLine through a lambda that collects UserIP rows into a QStringList ordered by UserIP. This test already uses LOCALTIMESTAMP and interval arithmetic, so it runs against a PostgreSQL-style backend. That means the database can do the joining with string_agg(UserIP, ',' Order By UserIP), and the poll becomes a scalar compared with "127.0.0.10,127.0.0.8". The order is still the lexical text order, with ".10" before ".8", same as before. Until the host has added its own row and cleared the stale one, the aggregate differs from the expected string and the comparison simply fails and retries within the 20000 ms timeout. The sibling host test does the same with group_concat for its SQLite cases, so the two stay consistent. I could move a shared row-list helper into the fixture instead, but this lambda has one caller. A single query string is clearer than a new helper, and that is why I'm not taking the row-collecting approach the current code suggests. I do need to make sure QTRY_COMPARE_WITH_TIMEOUT accepts the QVariant from scalar() against the literal, or convert it explicitly.

The widgets/FlexGrid.h include isn't used here anymore, so I'll remove it. I won't touch the rest: the second QProcess in hostWorksAsTheLogin, terminate and waitForFinished(10000), and the logEntryCount() check.

No new tests are needed, since this is about the tests themselves. They should still pin down the same behaviour. The admin grant should exit with 2 and say "Unknown group". Bad logins and --secure on SQLite should exit with 2 and leave no x.sqlite behind. Ann's attempts on bob's notices should be refused. The mismatched --operator should exit with 2 and say "logged in as". Only the stale OnLine row should be cleared.